Today the only way to print a page of a kalmet session is interactively, through "Печать" in the window. That makes scripting or checking print output without a person at the screen impossible. I want a command-line mode, "kalmet --print PAGE -o OUT.pdf [--copies N] FILE", that opens the session file, prints the named page into a PDF exactly as "Печать" would, and exits. The exit code should be 0 on success, otherwise nonzero with a one-line Russian error on standard error.

Right now main handles only two things. It treats the first leftover argument as a session file through SetCommandLineFile. Separately, "--screenshot DIR" is taken out of args and saves pages after the file opens. There is no way to reach printing without the GUI. I'm putting argument parsing and the run logic in a separate print_command unit rather than growing main's ad hoc index juggling. Malformed print options need clear rejection: a missing page or output, copies outside 1–999, or not exactly one session file. Unlike the screenshot option, these cause an exit with code 2 before logging or the window start, with the reason on stderr.

In main, the print branch takes priority over screenshots and receives args.first(). That is valid because the parser has already insisted on exactly one file. RunPrintCommand sets the file itself and waits for CommandLineDone. It routes message boxes to stderr and treats error-kind boxes as failure. A file that does not exist exits 1 through a queued exit, because the event loop has not started yet. Tests should pin down the parser errors, that options are stripped from args, that a missing file exits 1, and that a valid run writes the PDF and exits 0.